The donation button always shows the English word "Donate" in its picture, even when the interface runs in German or another language. Under a German translation it should read "Spenden", so the artwork matches the rest of the translated interface.

Right now `DonationPicture(int scale)` hard-codes `QStringLiteral("Donate")` as the word it draws under the heart. It then tries font pixel sizes from 12 down to 7 and keeps the first one whose `horizontalAdvance` fits within `kWidth - 6`. `DonationIcon()` builds scales 1, 2 and 3 from that. Translating the word inside this resource code would tie the artwork to a translation context. So I'll have both functions take the word as a `const QString&`, and the caller, probably the page that builds `donationButton`, can pass `tr("Donate")`. The existing shrink loop already handles longer words like "Spenden". A word too wide even at 7 pixels would still be drawn at 7, which is the same behaviour as before.

Every caller of `DonationIcon` and `DonationPicture` needs a look so it passes a translated word, and the German translation needs an entry for it. A test should install German, take the donation button's icon at `kDonationSize` scale 1, and check it equals `DonationPicture(1, "Spenden")` and differs from the "Donate" rendering.